The "Diagnostics Copied" / "Copy Failed" alert is built in two places: the settings window's maintenance section and the status menu's Copy Diagnostics item. The two copies have already drifted in wording. Both should come from one source, so the titles, failure text and style stay consistent. Each place should still be able to keep its own closing hint.

Right now `diagnosticsCopyAlert` in the settings maintenance code and `AppDelegate::statusMenuCopyDiagnostics` each fill a `platform::AlertContent` by hand. The code is the same in both: informational style plus "Diagnostics Copied" on success, warning style plus "Copy Failed" and "Pelko could not copy diagnostics to the clipboard." on failure, and a single "OK" button. The only real difference is the success text. Settings appends "Paste them into bug reports.", while the status menu stops after "copied to your clipboard." I will move this into one shared builder in shell. It takes the copied flag and an optional trailing hint, so settings passes its sentence and the status menu passes an empty one. I prefer this over having the status menu call the settings function, because shell code should not depend on the settings window.

The edge case is the empty hint. It must not leave a stray trailing space after "clipboard." Tests should pin down the exact success text with and without a hint, check that the failure alert ignores the hint, and confirm the style and the lone "OK" button.